A brand-new player can open the options before they have a profile and change music volume, sound volume and full screen. When they then press "play" and accept a name, those choices should become the settings of the profile that name creates. They should also still hold after the game restarts. Today that hand-over is not guaranteed or is not covered, so a first player can tune the game and find their choices gone once they are named. The first-run path needs to carry the settings into the new profile, and a test should hold that in place.

The options tests already check that volumes and full screen survive a restart and that window mode toggles. They do that for a player who already has a profile. The gap is the moment before any name exists. Options changed then probably land in some default or unnamed state. Creating the profile from the name field of the "play" modal probably starts from fresh defaults, so anything set earlier is dropped. I still need to check where the profile is built from the HUDModalInput result and where the options dialog writes when no profile is active. The fix should copy the current settings into the new profile rather than reset them.

The test drives the real flow. It clicks through the logos, opens options, presses music down once, sound up once and down twice, flips the full screen switch and presses ok. I let a frame pass after the logos, but not after each of the clicks. Then it goes to HUDMainMenu, chooses "play", and accepts the name the modal offers. I expect the first offered name to end in '1', which also confirms this is a first player. After ok, the profile's display name should equal that offered name. Music and sound should both read 0.25, and full screen should be on. That pins the hand-over itself, not only the later saving.

Next comes RestartGame with eight frames delivered. The same name, the same volumes and the actual window being full screen should come back. That proves the settings were written to the named profile, not just held in memory. I compare the volumes with EXPECT_FLOAT_EQ because they are floats. I use ASSERT on the name so that a failed hand-over stops the test early and the later checks do not pile up confusing failures. I need the HUDMainMenu and HUDModalInput headers to reach those screens.